Rendered videos always come out with square pixels and a colour description chosen only from the picture's height, whatever the input said. An anamorphic source is therefore shown at the wrong shape after a render. A source coded with a matrix or range other than the height default gets converted and tagged wrongly, so colours shift. Packets copied straight through also lose the pixel shape their container gave them. The output should keep the input's pixel shape and colour description, and make its YUV pictures with the input's matrix and range, as FFmpeg does.

At present `OpenEncoder` forces the encoder's `sample_aspect_ratio` to 1:1. For any YUV format it sets `colorspace` from `DefaultColorSpace(encodeHeight)`, uses the limited range except for MJPEG, and picks BT.709 or SMPTE 170M primaries and transfer. In `VideoOutput::Start` the stream gets only a time base and frame rate. Its `sample_aspect_ratio` is never set. Formats such as Matroska and y4m read the pixel shape from the stream rather than from the codec parameters, so even a correct codec value would be lost there. `Convert` and the fast `yuv420.Prepare` path both take their matrix from `encoder->colorspace`.

The input will now describe its pictures and hand that description to the output through the settings. The encoder's fields will be filled from it. To follow FFmpeg, a YUV input that names no matrix must leave `colorspace` unspecified in the output. Its pictures still have to be converted with the matrix its height suggests, and libswscale handles only some matrices by name, treating the rest as BT.601. So `encoder->colorspace` can no longer drive the conversion. I keep a separate `matrix` member, chosen alongside the encoder settings, and pass it to both `sws_setColorspaceDetails` and `yuv420.Prepare`.

For the stream I copy the pixel shape into `stream->sample_aspect_ratio` from `codecpar`, so both places agree. With copied packets, the copied stream's own aspect comes first when its numerator is positive, because the container's value outranks the codec's. An unknown (zero) value leaves the codec's in place. The `codecpar` is probably filled from the encoder or copied stream before this point, which I still need to confirm. Tests should cover an anamorphic input written to Matroska and to MP4 and check that both keep the shape. They should check that a copied stream keeps its container aspect. A YUV input without a named matrix should come out unnamed yet converted with the height default, and an RGB input should come out tagged with the chosen matrix and the limited range.